The save file dialog and the print dialog each carry their own copy of the code that takes the chosen file's place, catches the refusal and shows it. The two copies have to be kept in step by hand. Both should share one behaviour so a fix reaches both and they cannot drift apart.

Today TvlkSaveFileDialog::accept and TvlkPrintDialog::CheckAndAccept do the same thing. Each calls place_.Choose on the UTF-8 name and turns the result into the replace question. Each catches EvlkFileError, resets place_ to an empty TDocumentPlace, and reports the refusal through ShowRefusal if it is set, or through a QMessageBox::warning over the dialog if not. Then it returns with the dialog still open. The only differences are the comments and the expression that gives the name (files.first() against file).

I will declare one free function in the save dialog header, next to ChooseFileToSave. It takes the place by reference, the file name, the refusal callback, and the dialog as the message box parent. It returns an optional question, with no value on refusal. A virtual on a shared base class would not work, because the two dialogs derive from different Qt classes. Taking the callback and the widget as arguments keeps the function free of both classes.

The print dialog's source then needs to include the save dialog header. The caller-specific behaviour stays with each caller: the folder check and DontConfirmOverwrite in the save dialog, and the always-ask path in the print dialog.

Two edge cases must hold. An empty question still means nothing needs asking. After a refusal, the place must end up empty.

Tests should cover, in both dialogs, that:
- a refused choice calls ShowRefusal once with the error text, clears the place and leaves the dialog open;
- without ShowRefusal, the warning box appears instead;
- an existing file still leads to the replace question.